When the game is sent SIGINT, SIGTERM or SIGHUP early in startup, it can die on the spot instead of leaving through its normal exit path. The handlers only go in once the main window has been built. On a slow machine, a signal during the opening title can arrive before that point. Any signal of these three kinds should always end the game through the game's own exit, however early it comes, so that shutdown behaves the same every time.

Right now `installeSignaux(fenetre)` runs only after `MotLong fenetre(plateforme)` is constructed. It creates the socketpair, attaches a `QSocketNotifier` to the window, and only then installs `surSignal` with sigaction. Before that, the three signals keep their default action. Everything that happens earlier can be cut short by a plain kill that never reaches `FinCmd_Click`: building the `QApplication`, the setup that follows, and the constructor itself. The test's fixed 300 ms "during the title" delay depends on timing for this reason.

I'll split the work. The socketpair and the sigaction calls move into a parameterless `installeSignaux()` at the very start of `main`, before `QApplication` exists. A new `relieSignaux(fenetre)` creates the notifier once the window is there. A signal that lands in between has `surSignal` write its byte into the pair. The byte simply waits there. When the notifier is created, the read end is already readable, so the first pass through the event loop should call `FinCmd_Click`. No second queue or flag is needed. `surSignal` only touches `garde` when it is set, which looks like the existing guard, but I should confirm that. If socketpair fails, nothing is installed and the signals keep their default action. `relieSignaux` then has to check that `tubeSignaux[1]` is still negative and bail out. That relies on the array starting at -1, which I should check.

The test should stop guessing at a delay. It can set `QUARNEL_JOURNAL_SONS` to a temporary file and wait until the first title sound is logged. It then checks that the process is still running and sends the signal. That places the signal during the title even on a slow machine.